Service discovery can be handed an answer far larger than any real one. When a service announces a huge body, the client should refuse it at once with a clear reason ("answer longer than 1 MiB"), neither keep nor wait for the rest, and drop the connection instead of draining it. A discovery answer is only a few hundred bytes, so a misbehaving service must not be able to make the client hold memory or stall.

The fetch path already sets a 1 MiB body limit on its parser. But its text body reserves whatever length the answer announces, and Beast's limit does not cover every kind of answer. So an oversized answer may be buffered or read on before the limit applies. I am giving the fetch its own body type that refuses an announced Content-Length over 1 MiB before storing a byte, and any other body as it grows. On that refusal it closes the socket and throws "answer longer than 1 MiB". This test pins that down for every Discovery parameter, probably each engine.

The test's service reads the request head and writes a 200 header announcing 100 MiB. It then keeps sending 64 KiB chunks of spaces with ::send and MSG_NOSIGNAL, so a closed client ends its loop instead of raising SIGPIPE. It counts the bytes in an atomic, because the peer's thread writes the count and the test reads it. The check runs only after the peer's scope ends, once its writer has stopped. If the client never closed, the send would block and the test would hang, so the close is tested too.

The test checks three things. The reason contains the limit text. The whole failure takes under 2s. Fewer than a quarter of the announced bytes could be written. Socket buffers take some bytes even after the client stops reading, so I keep that bound loose. It still sits far below what draining the answer would allow. The test needs sys/socket.h and atomic. It covers only an announced length; chunked answers rely on the growth check.